When a directory holds a dangling symbolic link, the listing shows it as a file whose size is the length of the path it points to. That inflates the "Bytes Used" total. A dangling link should be listed as an empty file, so that the total counts only real content.

Today the directory walker stats each entry without following links, then tries again following them. When the second stat fails, as it does for a dangling link, it falls back to the link's own stat. FillStat then copies st_size from that stat, which is the length of the target path. So a link to a long, nonexistent path shows up with a size, and ReadDirectory adds it to dirTable.bytesUsed. NextMatch has the same fallback for links. I'll keep listing the entry, but set its size to zero when the link does not resolve. I won't drop the entry, because users should still see it and be able to delete it.

In the Walker I need a separate dangling flag, because a link to a directory or file that resolves still has a real size. The test makes one real file of 1000 bytes and a link named gone.txt to a long missing path. It expects both names, GONE.TXT and REAL.TXT, in the table, and bytesUsed to be exactly 1000.